When the window program is started and no Qt platform plugin can start, it always prints the single "no display" line and exits. That is only right when the session really has no display. On a desktop with DISPLAY or WAYLAND_DISPLAY set, the same line appears when the real cause is something else, such as a missing xcb library or a display that does not answer. It also appears when QT_QPA_PLATFORM asks for offscreen or vnc. Qt's own notes, which name the actual cause, are thrown away. The short message should stay for sessions that truly have no display. In every other case, Qt's explanation should be printed so the user can fix the real problem.

Today `hold_notes_until_displayed` collects every Qt message in `held_notes` so a display-less start can end with one clear line. Any `QtFatalMsg` is treated as "no display": it writes `kNoDisplayMessage` and calls `std::_Exit(kNoDisplay)`. The held notes are never printed on that path. The assumption behind this, written in the comment, is that a failed platform plugin on a desktop always means there is no display. That is false when a display is set but the plugin fails for its own reason.

Printing the notes every time would lose the point of holding them, because a headless run would get a page of plugin chatter again. So I keep the short message, but only when the session really has no display. A new check, `session_has_no_display`, returns false if DISPLAY or WAYLAND_DISPLAY is set and non-empty; an empty value counts as unset. It also returns false if any choice in QT_QPA_PLATFORM names a platform that can run without a display. Choices are separated by ';', and each is cut at ':' so that options like "xcb:option=value" are ignored. Only "xcb" and names starting with "wayland" are display-bound, so "wayland-egl" is caught too. If QT_QPA_PLATFORM is unset or empty, no choices remain and the answer is true, which is right. In every other case I print each held note and then the formatted fatal message itself, in that order, and exit with the same `kNoDisplay` code so callers see no change in status.

I add `<QString>` for the new code and sort the includes. `held_notes` is dereferenced on the fatal path, so it still needs a look that it is always set before this handler is installed. A test should run the program in a child process under each environment. With no display variables it should print exactly the one line. With DISPLAY set to a dead display, or with QT_QPA_PLATFORM set to offscreen, Qt's notes should appear. Both runs should end with the same exit code.